The command line should keep a photo's stored pixels, ignoring its orientation tag, when the window's orientation setting is turned off. Today the test for that case does not check it properly. It builds the request in the test process and forces the orientation rule by hand, so it never checks that the real program reads the setting from its settings file. A broken link between the saved setting and the command line would still pass. The test should run the actual program with the setting off in its settings file and check the saved cut.

In TurnedPhotosAreCutAsTheWindowShowsThem, the upright case already runs the real program through RunProgram and checks its exit code, with stderr as the failure message. The stored-pixels case does not. It calls ParseCommandLine, overwrites request.Orientation with the rule, and calls RunCommandLine in-process. That covers the cutting once a rule is chosen. It skips how the program decides the rule, which is by reading the window's setting. So that half of the comment ("with the window's setting off, the command line keeps the stored pixels") is only assumed, not tested.

I want both branches to go through a real process. One option is to write the setting through QSettings from the test. That risks touching the user's real settings, and the program would still be checked in-process. Instead I copy the built program (BANNERCUT_PROGRAM) into the temporary directory and write a settings file next to it with FollowOrientation=False. The program should then pick that file up instead of any user-wide settings. The file is written raw, with CRLF and some trailing separator text in the format the settings reader expects; what those separators mean is unclear. I assert that the copy succeeds and that the settings file opens, so a setup failure cannot look like a cutting failure. RunProgram needs to accept the program path to launch, and I should check whether it already does. Whether the copied binary keeps its execute permission also needs a look.

After this, both branches share one EXPECT_EQ on ExitCode with run.Err as the message, and the existing comparison of the output bytes still applies. For the stored rule, that pins down that the saved cut is taken from the picture as stored when the settings file has the setting off.